The source does not match the formatting style used across the project. In this header, the trailing comments on the CashEntry fields do not line up, and the follow declaration runs past the column limit. Bring it into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In CashEntry, the comments after catId and amount sit three columns off from the ones after vendorId and apId, so the block looks ragged. The follow declaration is on one line that goes beyond the column limit the other files are now wrapped to, probably 100. The formatter aligns consecutive trailing comments and wraps long parameter lists, putting the continuation under the first parameter. I want to get exactly its output, not a hand-tuned variant, because otherwise the next run would rewrite the lines again.

Nothing semantic changes. The default member values, the field order, the signature of follow and the storedAmounts declaration all stay as they are. The other sources being reformatted in the same sweep need the same treatment. A test cannot check this. The check is that the project still builds and that running the formatter again leaves these files unchanged.